Window::hitTest copies View::hitTest's refusal checks and its top-down subview walk, only to skip the subviews under the keyboard. The two copies can drift apart, and Window already converts points differently. The keyboard path should follow exactly the same rules as every other view.

Today View::hitTest refuses a touch when the view is hidden, non-interactive, has alpha below 0.01, or the point is outside it. It then walks subviews_ from the top, mapping the point through toSuperview().inverted(), and falls back to itself. Window::hitTest, when the keyboard is visible and its frame contains the point, repeats the same refusal test by hand. It walks a copy of subviews() only down to subviewsUnderKeyboard(), converts with convertPointFrom(point, this), and returns nullptr rather than itself. I'll split View's logic into two protected helpers. One is a const refusal check. The other is a subview walk that takes a lowest index defaulting to 0 and returns nullptr on a miss, so View adds the "return this" fallback and Window doesn't. Keeping the countdown as `i-- > lowest` avoids size_t underflow when lowest is 0.

The point conversion in the keyboard path moves from convertPointFrom to the inverted toSuperview transform. This is probably equivalent for direct subviews, but it still needs a check. Tests should pin down these cases. A keyboard-area touch must reach only subviews at or above subviewsUnderKeyboard(), and yield nullptr when none of them takes it. A hidden window or one with alpha below 0.01 must take nothing. Touches outside the keyboard must behave as before.